When a stored impulse response fails to load because its file is missing, broken or unreadable, the processor checks that file again on every timer tick to see whether it has come back. It does this while holding the lock that preparation and release also need. If the file sits on a folder that stops answering, the host's preparation stalls behind it, and healthy folders are still polled far more often than needed. The file should be rechecked at most about once a second, without holding up the host. The editor should also be able to show each load's result.

Today `reloadImpulseResponseIfNeeded` does two jobs under `rebuildLock`. It reloads when the path or "autoResample" changed. It also retries quietly: on every timer tick it reads `irProblem`, skips problems of the path itself, and calls `ImpulseResponseFile::signatureOf (path)` to compare with `irProblemSignature`. That call reaches the file system on every tick, with no limit on how often. A folder that does not answer therefore holds `rebuildLock` for as long as it hangs. The header says prepareToPlay and releaseResources must not be held up this way, so I take it they contend for that lock. There is a smaller flaw too. `noteImpulseResponseOutcome` takes the signature with a second `signatureOf` call after the load, so a file that changes between the check and that call leaves a signature that does not match what failed.

My plan is to move the file look out of the locked section and space it out. A new `probeFailedImpulseResponse` runs at the start of `timerCallback`, before `rebuildLock`. It returns at once if the last look was less than `irRetry.interval` ago. Otherwise it copies the latest outcome and signature under `pathLock`, a short lock that never touches the disk. It gives up when there is no failure, or when the failure is a problem of the path. When it does look, it records the time and returns the failed path if the probe's signature differs. `reloadImpulseResponseIfNeeded` then takes that path as `changedFile`. It retries only when that path equals the current path and `irProblem` is still not `none`. If the path changed meanwhile, the path-change branch handles the reload anyway, so a stale `changedFile` does no harm.

I could keep the check inside the reload function and only rate-limit it. That still holds `rebuildLock` across a hanging stat, which is the real complaint. The clock and probe go into a public `ImpulseResponseRetry` struct of `std::function`s, defaulting to `steady_clock::now` and `signatureOf`. Tests can then drive time and hold a probe inside without real waits or slow mounts.

The signature for the stored failure should be the one `ImpulseResponseFile::check` saw while it decided the problem. So `check` and `loadImpulseResponse` take a `Signature&` out-parameter, and `noteImpulseResponseOutcome` stores exactly that. The outcome itself, path and problem, is now kept in `irOutcome` under `pathLock`, which is what the probe reads. Each load bumps `irLoadCount` with release ordering. The editor reads the count with acquire, then the outcome through `getImpulseResponseOutcome`, and refreshes the IR menu only when the count moved. `ImpulseResponseFailure` stays as an alias so existing callers keep working.

Since the probe no longer runs under `rebuildLock`, the destructor's wait on that lock does not cover it. I add a `timerLock` that `timerCallback` holds for its whole body, and the destructor takes it after `stopTimer()` and before `rebuildLock`. A callback already running then finishes before members go away. I need to check that nothing else takes these two locks in the other order.

Tests should pin several things with the seam. A file that comes back or is mended loads at the next look after an interval, without a new report. A failure not yet shown carries its latest reason. Looks happen no more than once per interval, however many 50 ms ticks pass. A probe held inside on another thread does not block prepareToPlay or releaseResources. The outcome and load count move on every load.